The cancellation-window test checks the central office's setting of the cancellation minutes in two scattered ways. The bad values run in one loop, the unknown sales point gets its own statement, and a sales-point connection is opened only to repeat a refusal. I want one compact table of refused calls that the test stays focused on.

Right now the test loops over "1441", "-1" and "NULL" for sales point '00012' and expects SQLSTATE 22023 for each. It then checks '99999' with 5 separately, also expecting 22023. Finally it connects as the sales point with connectAs and expects 42501 when that account calls admin.fijar_minutos_anulacion('00012', 600). The unknown-point case differs only in the first argument, so I'll make each loop entry carry both arguments: "'00012', 1441", "'00012', -1", "'00012', NULL" and "'99999', 5". The query then becomes the prefix, the entry and a closing parenthesis. The comment will say the central office sets it for a sales point, from 0 to a day.

I'm dropping the extra connection and its 42501 check. This test is about the window and how a closed draw shortens it, not about who may call admin functions. Before removing it, I need to confirm that some other test still pins down a sales-point caller being refused on this function. The other suites are being trimmed of repeated checks in the same spirit. The earlier assertions in the test, on the ACT N state and the five TIEMPO_ANULACION audit rows, stay as they are.